A picture header can declare a width and a height up to 2^32 each, and the check that decides whether a loader takes a picture of that size multiplies the two. For such sizes the product overflows a 64-bit integer, so the answer cannot be trusted. A huge declared size must always be refused.

Today `DeclaredSize::allowed()` computes `width * height` in `std::int64_t` and compares it with `kMaxPicturePixels` for JPEG or `kMaxFullDecodePixels` for the others. Two sizes near 2^32 multiply to more than the int64 maximum. That is signed overflow, which is undefined, and in practice it can wrap to a small or negative value that passes the bound. The fix is to never form the product. I pick the bound once, require `width <= most`, and compare `height` with `most / width`. Integer division keeps this exact: height <= most / width holds exactly when width * height <= most. Dividing needs width > 0, so I also require both sizes to be positive. This changes behaviour: a zero size used to give a product of 0, which passed. A picture of no area has nothing to show, so refusing it is right.

Tests should pin down that 0xFFFFFFFF by 0xFFFFFFFF png is refused. They should also cover a thin picture, such as a bmp of 1 by 9,000,001, which the per-side and division path must still reject. The existing boundary cases, such as jpeg 8000 by 8000 passing and 8000 by 8001 failing, must keep their results. On the Windows side, the size check moves into `readFile`, before the stream is built. It still relies on this same `allowed()`.